Saving reports with --save has two problems. A sound recording and the bit text made from it usually sit side by side as scanner.wav and scanner.txt. Both get the report name scanner-decoded.txt, so whichever is saved second silently overwrites the other. Saving also holds the entire decode in memory before writing, which does not work for very large recordings. The sound file should get its own report name only when its bit text really is beside it, and every other name should stay as it is. A saved report should replace an earlier one only once it is complete, and no stray files should be left behind.

Today the save path in Decode calls DecodeWhole, which gathers every block of the recording. It renders them all with RenderReport and hands the finished string to SaveReport. SaveReport already writes atomically: the existing test SaveFailingHalfWayKeepsThePreviousReport expects the previous report to survive a failed save, with no temporary file left. The cost is that the whole report sits in memory at once. Names come from SavePathFor, which calls ReportFileName. That strips the extension, so scanner.wav and scanner.txt both map to scanner-decoded.txt.

For naming, I want a rule that changes as little as possible. A sound file gets the longer name, scanner.wav-decoded.txt, only when a regular file with its bit-text name exists beside it. The bit text keeps scanner-decoded.txt. So does a sound file on its own, and so does one beside some unrelated .txt. Renaming every sound file's report would break names people already rely on, so I won't do that. I'm putting this in a new name function and leaving ReportFileName alone, because it probably has other callers that want the plain mapping. SavePathFor will switch to the new one and keep throwing FileError when there is no name.

The edge cases need care. A folder called scanner.txt is not a bit text, so the check has to look for a regular file, not just any entry. An input with no extension still has no report name. Two sound files that would share a report name should be refused by WithoutReportClashes rather than overwrite each other, and one input named twice is not a clash. While I'm in SavePathFor, --output-dir with -r should keep an input's place below its folder argument, so the folder has to be created before writing.

For memory, I'll stream the report. RunWhole already produces the text output record by record, and its header says it matches what the whole decode would give byte for byte. So save gets an output target whose write goes into a report-file object. That object writes into a temporary file beside the target and replaces the real report only when committed. If it is destroyed without a commit, for example when the decode throws, it removes its temporary file and the earlier report stays. Accumulating the text into a string and calling SaveReport would be simpler, but it keeps the memory problem. With DecodeWhole gone, warnings reach the user through the target's warn. I'll open the input before working out the report name, so problems with the input are reported first. A sound file that ends early is decoded as far as it goes and marks the job failed. The status line moves into a small helper. Once nothing uses WholeDecode, its header and includes can go, and the stream test declares its own small block holder.

The tests should pin down several things. A parameterised suite builds the neighbouring files in a scratch folder, with a trailing "/" meaning a folder. It checks the sound-beside-bit-text case, the bit-text case, the lone sound file, the unrelated neighbour, the same-named folder, and the no-extension case that yields no name.

For the writer, one test saves "earlier" first, then writes a roughly 300000-character report in two pieces. Before the commit, the file must still read "earlier\r\n". After the commit it must read the new text followed by "\r\n", matching SaveReport's line ending. A second writer that writes but never commits must leave that report untouched. The folder must then hold only rx-decoded.txt, with no temporary file.